Exporting or rendering a very large score can run out of memory, because both hold the whole scheduled pass in memory while the player only streams it. Such scores should be refused up front with a clear score error naming the file.

Right now `loadScorePass` feeds every `TimedStep` from `schedule.next` straight into `result.pass.steps`, with no limit. Export and render keep that whole pass in memory, at about 100 bytes a note, so a pathological score can grow the vector until the process runs out of memory. My fix is a cap on the total count of messages across steps. Counting steps would undercount a chord. I count as I go and return a `kScoreErrors` error as soon as the running total passes the limit, before that step is pushed, so memory never goes past the cap. The limit comes in as a parameter whose default is a header constant, four mebi-notes. That lets a test pass a small cap and not build a huge file.

Tests should check three things. A score whose pass has exactly `mostNotes` messages loads, because the check is strictly greater-than. One more message gives `kScoreErrors` with the path in the message. A normal score with the default cap is unchanged. Alongside this, the MIDI exporter's `Event` shrinks to a fixed three-byte array, with metas kept separately and merged in `putTrack`. That keeps a pass near the cap affordable.